TEvEdit exposes read-only getters that nothing calls: EV_Format_style(), EV_Format_EAT0(), EV_KeyinCase() and MaxLength(). They add public surface that must be kept consistent with the setters for no benefit. Drop the unused accessors and leave only what callers actually rely on.

TEvEdit wraps ui::Edit and keeps its formatting state in format_, plus keyinCase_ and maxLength_. Every option has a setter that callers use. Beside the setters sit inline getters for the style, the EAT0 flag, the key-in case and the byte limit. These getters probably have no callers left, and the other files moving in the same sweep (include path shuffles, reflowed long lines) suggest a general tidy-up. I keep EV_Format() because its comment states a contract, that blanks at both ends are dropped, and I assume it is still read somewhere, though that needs confirming. The setters stay as they are.

The members stay too, since the setters, and probably the formatting and length logic in the .cpp, still read format_, keyinCase_ and maxLength_. Before removing the getters I need to search the whole project, tests and benchmark code included, for any caller. If one turns up, I keep that getter rather than rewrite the caller. No behaviour changes, so building everything is the real test. Existing edit tests should pass unchanged.